The randomized encoder test demands that the block-wise encoder's output match a byte-by-byte reference encoder character for character. That ties the test to one set of layout choices, such as where soft line breaks fall and when a space stays literal, rather than to what quoted-printable actually requires. Any valid change in how the encoder lays out its output then fails the test. I want the randomized test to check only what matters: the output is well-formed quoted-printable, it decodes back to the input exactly, and feeding the input in pieces gives the same result as encoding it in one block.

Right now `ReferenceEncode` re-implements the rules one byte at a time. It keeps CR LF as a hard break and inserts "=\r\n" once the column reaches 73. It leaves a space literal only while the column is under 70 and the space does not end a line, and it escapes everything outside 33..126 plus '='. It always closes non-empty output with a soft break. The random test in `BlockWiseAndPieceWiseEncodersFollowTheRulesExactly` asserts `qp.Encode(text)` equals that reference. In practice the test is a second copy of the encoder's exact decisions. It cannot tell a real defect apart from a legitimate difference in layout, and keeping two encoders in step is a maintenance cost of its own.

I'll drop the reference and check the output against the format's constraints instead, through a well-formedness helper. I still need to confirm that helper exists with the signature I want, taking the encoded string and a context message. The round trip through `qp.Decode` stays, and so does the piece-wise comparison that follows. Exact bytes remain pinned by the hand-written cases in `EncodesExactly`, which covers the deliberate choices. I'm renaming the test to say what it now guarantees: the two encoders agree and the encoding is lossless.

The well-formedness check has to pin down several things. Lines must stay within the length limit. Only printable ASCII other than '=' may appear literally. Every '=' must be followed by two uppercase hex digits or by a soft break. No space or tab may sit right before a line end. The generator already produces lone CR and LF, literal '=', tabs, trailing blanks and 8-bit bytes, so the check will exercise all of these. Empty input should still encode to empty output.